The first-song test starts the speaker-monitor recording on a separate thread and opens the song straight away. Audio that plays before capture begins is lost, so a check on how the song starts can be thrown off. The song should open only once sound is actually being captured.

Right now the test starts a jthread that calls monitor_recorder::Record on "speakers.monitor" for kRate * 20 samples with a 30-second limit. The main thread then calls desktop.OpenFile(song) with no wait at all. Opening the recorder stream takes some time, so the song's opening can play before capture starts. It is also about to matter more: PlayKaraoke will send the opening instruments before the song's clock runs, so the first note should come promptly, and this test should hear it. The new sound test in the other suite already waits on a flag that Record sets once samples flow, and I'll use the same flag here by passing &flowing as Record's new last argument.

Since this test has no WaitUntil helper, I'll poll in a short loop with a 10 ms sleep before OpenFile. The loop must also stop when listened becomes true. Otherwise a Record call that fails before audio ever flows would hang the test forever instead of reaching the failure report. The recording length and timeout stay as they are. What the test should pin down is that the recording covers the moment the song is opened, so its start is judged on what was really played.